Tests cannot currently exercise allocation failures, because the process-wide allocator can only be read and not swapped out. We want a way to replace the installed allocator, for example with one that refuses allocations, and to get the old one back afterwards. That way out-of-memory handling can be checked.

Right now the class exposes GetAllocator, which returns the atomically stored Installed pointer or falls back to InstallDefault. It also has GetBlockAllocator and the static Alloc/Free forwarders. Nothing lets a caller put a different allocator in place. I'll add a static setter that reads the current allocator through GetAllocator, so a default gets created if none is installed yet. It then stores the new pointer with release ordering, to pair with whatever load GetAllocator uses, and returns the previous one so a test can restore it.

The catch is that Free always goes to whatever allocator is installed at the moment of the free, not to the one that made the block. So a replacement has to accept blocks the previous allocator handed out. In practice it should be a wrapper that delegates to the old one and can be told to refuse allocations. I'll write that constraint in a comment rather than track which allocator owns each block. Tests should confirm that a refused allocation is handled and that restoring the returned allocator brings back normal behaviour. They should also check that blocks allocated before the swap still free cleanly.